The app has no way to manage presets from the UI. Users can't see the preset folder's files in program-change order, load one, save the current set-up, rename or delete. There is also no quick bar for switching presets. We want a presets sheet with a numbered list and buttons, plus a preset bar of chips. Both should make clear that program change reaches only presets 1 to 128.

The panels header currently ends with the libraryColours namespace, which holds alpha bytes such as loadAlpha. There is nothing yet for a preset list or a preset bar. The new PresetListComponent needs row and button sizes, and the bar needs chip geometry. I want those as named constants in this header, next to the existing panel values, rather than as literals scattered through paint and resized code. I'm opening a second kzr::panels block so the preset values read as one group. The one hard rule is that program change reaches presets 1 to 128. So programChangePresets caps how many chips the bar shows and which list rows get numbers. Rows past that keep their numbers but draw them with unreachableNumberAlpha, so users see why program change won't select them.

A chip's width is its text width plus padding. The text is clamped between a minimum and a cap, and the chip is never narrower than presetChipMinWidth. Chip insets must not push the bar below presetChipMinBarHeight. Tests should probably pin the 128-chip cap when more presets exist, using writeNumberedPresets in PresetSession. They should also pin the list numbering only up to 128, and the chip width clamping for very short and very long names.